The folder-packing test only checks the error message when a folder cannot be read partway through. It does not check what the container holds afterwards. Callers need to know that folders listed before the failure stay packed, and that the failing folder comes out empty rather than corrupt or null.

Right now the unreadable-folder case in the FolderPacking test stops at the message "Unable to read from specified folder" returned by AddFolderToContainer. The test makes the listing fail at an index, `failing`, and the container's state after that is never checked. So a regression that discards what was already read, or leaves the container null, would go unnoticed. That partial state is what callers are left with after the error, so I want to pin it down instead of only noting the error.

I'm adding checks right after the message check. The container is not null. The listing counter `listed` reached exactly `failing + 1`, meaning the walk stopped at the failing folder and went no further. The sorted names are empty when the very first folder fails, and just "b" otherwise. That edge case matters: a failure at index zero still gives a non-null but empty container. I still need to check that the fixture's folder layout really puts "b" above the failing level.